The About page has no donation text, so users never see how they can support the project. It should show a donation text, in German when German is the chosen language and in English otherwise. The text should load when settings load at startup.

Right now WindowSettings::load() selects the language file through options.selectLanguage(m_settings.languageFile) and fills the help list. Nothing touches the About page, and WindowSettings has no handle to it. MainWindow builds the AboutPage, now with the web addresses of this build, so I can pass that pointer in through Targets next to language. Putting it at the end of Targets keeps the aggregate initialisation order simple. The rich-text donation files are probably under Texts/ in the program folder, with Spenden.rtf for German and Donation.rtf for everything else.

I pick the file by comparing languageFile exactly to "German.lng". Any other name, including a different letter case such as "german.lng", gets the English file. That rule is strict but clear, and I state it in a comment. The AboutPage needs to gain a loadDonationText method, and it still needs a look at how it handles a missing file. A test should check that "German.lng" maps to Spenden.rtf and that other names, including case variants, map to Donation.rtf.